The filtered participant list only works from the client's snapshot, two parallel vectors of names and places. The server keeps its participants in a table where looking one up by position is expensive. The list needs to work from that table too. Refiltering a large list should stay fast, and existing callers that pass the two vectors should keep working unchanged.

Today CFilteredListView holds references to `names_` and `places_`. RowMatches indexes them directly. When the index is past the end of `places_`, it falls back to the row's second text. That ties the filter to vectors. The shared header is gaining a participant-rows interface, implemented over the two vectors, so I will store a reference to that interface instead. For the existing vector constructor, I will own a vector-backed adapter through a unique_ptr and bind the reference to it. That means the member order has to put the owned pointer before the reference. A short `places` now reads as empty, per the adapter, rather than as the row's second text.

The catch is cost. NameAt and PlaceAt may be log n with a cache miss on the server's tree, so a full pass in ShowMatches that calls them per row could be slow. Before a pass, I will take the texts in one ForEach walk into pointer vectors. I will only do this when the rows to match are at least an eighth of the count. Small narrowing passes keep the per-row lookups. Those pointers are valid only for that pass. Tests should cover both constructors, the threshold on each side, out-of-range participant indices, and a short `places` vector.